Clicks and key presses given while the program is in a blocking pause (a motif playing, a blink, a truck crossing) are queued and then delivered once the pause ends, so they count as answers the player never meant to give. A double-click on an answer button or on a board also counts as two answers. Input given during a pause should be dropped, the first input after it should be taken, and one double-click should answer once. Controls where a double-click is its own gesture, such as selecting a word in a text field, must keep it.

The guard already has a cutoff: `pauseEnded` sets `cutoff_` from a stored offset, and `drops` rejects input whose window-system timestamp is older than that. The existing tests drive it directly through synthetic clicks. The real waits never ask for it, though. `waitSeconds` loops on `sleepFor` and simply returns when the time is up, and `play` with `wait` set returns right after the blocking play command. Everything queued in the meantime reaches the widgets afterwards. On double-clicks, `eventFilter` drops only what is older than the cutoff and lets every press, double-click and release through, so a second press close in time and place reaches the button or board as another answer.

For pauses, I want the places that block to mark the end of the pause: `waitSeconds` after its loop, and `play` when it waited. I don't want every caller that starts a motif or animation to do it. That covers every pause through two functions and keeps the rule in one place. For double-clicks I'll decide inside the guard too, in an `isSecondPress` check that compares each press with the last one by button, timestamp and global position against the style hints' double-click interval and distance. A `MouseButtonDblClick` event counts as a second press outright. When a second press is dropped, I also drop the release that follows it, so a widget never sees an unpaired release. I record that release's timestamp so the same release bubbling to a parent is dropped as well.

There are some edge cases. A press that propagates up to a parent control carries the same timestamp and button, so it must not count as its own second press. A press far from the first, like a drag started elsewhere right after a click, must count as a new press. Zero timestamps never pair. Item views, text and line edits, spin boxes, combo boxes and MDI subwindows, or anything inside them up to the enclosing `Form` or window, keep their double-click, which `usesDoubleClick` handles by walking the parent chain.

For the tests, `installInputGuard` should return the guard so a test can delete it afterwards. `VirtualClock` needs an `onSleep` hook so a test can give input while the program is waiting. In the tests the guard has to be installed after the key router so it sees input first, as the program does. The hook should post the input once and then sleep a few real milliseconds, so the posted input really is older than the moment the pause ends.

The test should pin down three kinds of input given during a 0.5 s `waitSeconds` started by the answer button: a click on the answer away from the first click, a right-click on the board, and an access key followed by space. Each must be dropped, and a later click and board press must each be taken exactly once. Timestamps have to line up with QTest's, whose mouse clock jumps by a double-click interval after each release, so I'll compute them from `QTest::lastMouseTimestamp`.

For double-clicks, one test should check that a QTest double-click on a button fires `clicked` once. It should also post a window-system-style sequence (press, release, second press, double-click event, release) to a board and expect one press and one release, then a click followed by a press elsewhere and expect both. A separate test should check that a double-click still selects text in a `QLineEdit`.